The web version can only hand out the picture as a BMP file, which is what the desktop program saves. Users want to share the picture through the browser's share sheet or put it on the clipboard, and that needs a PNG. When a share fails, the page should show a short Japanese reason, not nothing and not a raw exception name.

The exported entry points give the page `bmp()`, which encodes `surface_.Image()` through `handOver`, and `saveFailureText`, which maps a browser error name to a `SaveFailureReason`. There is nothing for sharing. BMP is a poor fit for the share sheet and the clipboard, so I am adding `png()` on `WebSession` and exporting it next to `bmp` with the same `handOver(file, …)` lifetime: valid until the next call. I encode `editor_.picture()` rather than the surface image. The picture is never a stroke in progress, and a shared image should not carry a half-drawn stroke. It still takes the surface's width and height.

For failures I add `shareFailureText`, which takes the name of the exception `navigator.share` threw. It maps NotAllowedError to "ShareNotAllowed" and InvalidStateError to "ShareBusy". DataError, TypeError and NotSupportedError all map to "ShareNotTaken". Any other name falls back to the generic unknown save text. Those three text keys probably still need adding wherever `textOf` reads its strings. The script must treat a cancel (AbortError) as no failure before it calls this. Tests should pin down that each name maps to the expected text, and that an unknown name gives the unknown save text. They should also check that `png()` leaves out an in-progress stroke and changes nothing in the session.